The painter tests that check GIF frame disposal each build the same 4 × 4 picture by hand. They use the red, green, blue and black palette and a few solid frames, each set with a delay of 10 and a disposal mode. This boilerplate hides what each test is about. The two tests for restoring the previous state are near copies, and the one that runs after a "none" frame checks fewer points than its twin. I want the setup stated in one place, and both previous-disposal situations to make the same checks, so that a regression in either shows up alike.

Right now every disposal test in this file calls MakeImage(4, 4, {kRed, kGreen, kBlue, kBlack}). For each frame it then calls AddFrame with a vector of a single index repeated over the frame's area, and wraps that in SetControl with a delay of 10 and a disposal value. BackgroundDisposalRestoresTheSnapshot, the two PreviousDisposal tests, UndefinedDisposalValuesAreSkipped and the per-case body of TiledBackgroundDisposalClearsEveryCell all do this. The tiled test also works out fw and fh from the case's rectangle to size both the frame and its data vector. Every frame is one colour index over a rectangle, so a frame can be described by its left, top, width, height, index and disposal, and nothing more.

I'll add a small struct for such a solid frame, plus a helper that makes the 4 × 4 image with that palette and adds the frames in order. Each test's setup then fits on a line or two, and the frame table reads like the scenario. I'm keeping the helper in the file's anonymous namespace next to Composition, since only these tests use it. Some other test files are being tidied in the same spirit, with shared memory-limit helpers and a fixture for failed loads. This one only needs a local helper. The data length is computed as size_t(width * height), which matches the old counts of 4, 16 and 1 and the tiled test's fw * fh. For the tiled test's second frame the old literal {2} is the same as one pixel of index 2.

The bigger point is the previous-disposal pair. PreviousDisposalAfterNone plays with a yellow fill and kSyncOnce. It checks that the blue frame is at (0,0) in frame 1, that green is back there in frame 2, and that (3,3) is black in frame 2. PreviousDisposalAfterBackground sets PaintBackgroundColor to kYellow and plays with a red fill and kSyncOpaque. It checks that frame 0 shows green at (2,2), and it checks (3,3) in frame 1 as well. The scenario is the same in both: a full green frame, then a 2 × 2 blue dmPrevious frame, then a black pixel at (3,3). Only the first frame's disposal differs, and with it what that frame leaves behind. That is green when it is dmNone, and the yellow background when it is dmBackground under opaque drawing.

I'll merge them into one table-driven test with SCOPED_TRACE on a case name. Each case holds the first disposal, the canvas fill, the draw options and the colour the first frame leaves. Both cases then make the same five checks. Frame 0 shows green at (2,2), and frame 1 shows blue at (0,0). Frame 1 shows the left colour at (3,3), and frame 2 shows it again at (0,0) once the dmPrevious frame is gone. Frame 2 shows black at (3,3). For the "after none" case, the checks of (0,2,2) and (1,3,3) are new coverage, and both should be green.

There is an edge I need to watch. I'll set PaintBackgroundColor to kYellow in both cases so the loop body stays uniform. In the "after none" case the old test never set it, and with kSyncOnce and a yellow fill it probably has no effect. Still, if the painter read that colour there, the green expectations would catch it. The ASSERT_EQ on three captured frames stays, so At never reads past the end.

The other tests keep their expectations unchanged. Only their setup becomes the helper call. UndefinedDisposalValuesAreSkipped still uses 5 as the undefined disposal between two dmPrevious frames, and its inline note moves into a comment above the call. The tiled test passes the case rectangle's Left, Top, Width() and Height() straight into the table.